The report command writes an HTML page about a single page file set. When someone gets a newer export of the same directory or agenda, the page gives no way to see what changed since the last one. They have to compare two reports by eye. I want the report to take an older set of the same application through a --since option. The page should mark the items that were added or changed, showing old → new for each changed field, and list the items that were removed. If the two sets cannot be compared, the page should still be written, and the command should say why and exit with status 1.

Right now runReport parses the output and zone options and the positional template. It builds a ReportData, writes the HTML, and prints one summary line with the item, problem and byte counts. After that it reports any read error and returns refuseIncomplete when the set is incomplete, otherwise ExitOk. The help text promises only pages, problems, cards and an agenda view. Nothing in the command knows about a second set, so the information a reader of a newer export most likely wants is missing from the page: what is different from before.

The comparison itself belongs in ReportData. ReportData already produces the JSON the page renders from, and it can use the existing set-diff machinery to emit a "since" section with counts per kind and one entry per difference. On the command side I only need a few things. I add a --since OLD option and validate its template the same way the main template is validated, through line.checkTemplate, returning early when it is bad. I hand the template to the data with setSince before build. An empty --since value is still "set", so I test parser.isSet rather than whether the string is empty. A separate subcommand or a second HTML file would be another way to do this. I reject it because the point is to annotate the same page where the items already appear.

Exit status needs some care. Refusing to compare must not stop the page from being written. This is the same principle as the incomplete set: "the report is written all the same". So after writing, I print the refusal to standard error as "cannot compare with OLD:" and indent every line of the reason, because the reason may hold one line per problem. In that case exitStatus becomes ExitDataProblem. The refuseIncomplete path still takes precedence and returns its own status. The standard error flush moves after the refusal message so both messages reach the stream before returning.

The summary on standard output gains "; since OLD: N added, N changed, N removed" before the newline. It appears only when --since was given and the comparison succeeded. A refused comparison's counts would mean nothing, so they are left out. The help description changes to mention --since and to say that exit status 1 also covers a failed comparison. The old wording said the command names the pages that make the set incomplete. The new wording says it explains why, which now covers both failure cases.

Tests should build an older and a newer set for both the directory and the agenda, with known edits. For contacts: one changed, two unchanged, one removed, one added. For appointments: one changed, one removed, one added. A run with --since should exit 0, and its output should contain ": 1 added, 1 changed, 1 removed" followed by a newline. The rendered page should mark the changed and added items and list the removed ones. A separate case should pair sets that cannot be compared and check that the page is still written, that exit status 1 is returned, and that the explanation appears on standard error.